The fold check in the join cleaning is being reworked in how it treats arc tangents, yet nothing exercises it on closed loops built from arcs. I want coverage showing that a square with rounded corners, run either clockwise or counter-clockwise, passes the strict check untouched. It should also show that a loop with one corner turning the wrong way, or with a corner whose centre sits on its start point, is not left untouched. Without this, a change to the arc arithmetic could silently misjudge ordinary rounded outlines.

Today the fold check keeps a line's direction as an undivided chord but takes an arc's tangent from arc_tangent as a unit vector. I am about to keep arc tangents undivided as well, as the radius vector turned a quarter left or right by the arc's sense, and to rebuild the unit vector with arc_tangent's own arithmetic only when one is needed. When the radius vector is not finite, or is below a small bound, arc_tangent still decides. That touches every arc in a loop, so I want a test that pins the outcome rather than the arithmetic.

The test builds a square from 0 to 10 with corners of radius 1 and queries pokarr_clean_joins_untouched with kJoinsStrict and a width of 0.01. One table gives each corner's line end, arc end and centre in counter-clockwise order. A clockwise run reverses the corner order, swaps each corner's two ends and negates the sense. The line_to helper skips a point that repeats the last one, because the loop starts at (1, 0), where the first clockwise corner starts and the last counter-clockwise corner ends. Status must stay 0.

The rows cover both senses with no fault, both expected untouched. Both senses with the second corner's sense flipped put a fold at that arc's ends and must not pass. The counter-clockwise run with the second corner's centre moved onto its start leaves that arc with no radius vector at its start. That takes the fallback path, and the loop is expected not to pass untouched. Each expectation prints the sense and the fault so a failing row is easy to identify.